The to-do list window's menus don't offer its own view commands: sorting the list, toggling the deadline display, choosing the table font, and the title background and text colours. Users can't reach these settings from the menu. They should appear in the to-do list's menus only.

Today BuildMenus returns the generic ListMenus layout for MenuSet::Todo, using the same file-menu ids as the Diary case. Its third menu has none of the list-specific commands. The command table is also getting entries 32844, 32854, 32870, 32871 and 32872, all owned by the view. The existing month-menu test expects every table command except 32957 to appear in the month menus, so these new ids would break that test unless it is adjusted.

I'll keep ListMenus for the base layout, since Diary shares it. Then I'll replace menus[2].items for Todo only: BarsItems followed by the to-do commands and 32816, grouped with separators. I'll also append 32829 to the second menu's list. The index 2 assumes ListMenus always produces at least three menus, which I still need to confirm. The test should pin down that the five to-do ids are absent from the month menus and present in the Todo menus.